When BER-decoding a GeneralizedTime, a malformed zone such as "+0160" (minutes past 59) or a lone "+" is silently accepted and read as local time, when it should be reported as an out-of-range time value. Also, a valid "+0000" offset decodes as local time instead of UTC, so its DER re-encoding comes out wrong. Malformed zones should fault, and a zero offset should yield the same UTC value as a trailing "Z".

In parseTime, after the DER branch, the non-DER path tries readOffset and only fails when that read fails and it is not the case that the value is generalized with the reader done. The order matters: readOffset runs first and probably consumes the sign and digits before it rejects them, so for "20241231235959+" or "...+0160" the reader ends up done, the local-time exemption kicks in, and a broken zone passes as local time. The fix is to test "generalized and nothing left" before reading any offset, so only a value truly ending after the seconds or fraction is local time. After that, a successful readOffset is accepted and anything else goes to fail with the same rule. The second problem is that a zero offset leaves mindiff at 0 with no UTC flag, which the value model cannot tell apart from local time. Setting t.utc when generalized and mindiff is 0 makes "+0000" mean UTC. I keep that to generalized, because readOffset is called with !generalized for UTCTime and its UTC handling there is a separate matter I leave alone.

Tests should pin both rejections at offset 2 with the D0012S out-of-range message, and that "20231231235959+0000" decodes to the value "20231231235959.000Z" and re-encodes in DER as the fifteen-byte "Z" form.